When a device read either reports a failing status or claims more bytes than were asked for, ExactRead handles both the same way but spells that out twice. The two cases should be one clearly stated failure rule, with no change in behaviour.

Today, after FT_Read, ExactRead records FtStatus and BytesRead, then checks two branches in turn. The first fires when the status is neither ft::OK nor ft::IO_ERROR. The second fires when got exceeds asked, because counting those bytes would write past the end of target. Both branches set FtStatus to kReadIncomplete and ReadFailed to true, and nothing else. I am folding them into one condition joined by "or", and keeping the explanation of why an oversized count is rejected as the comment above it. The got == 0 branch and everything after it stay as they are.

Order does not matter here, because the bodies are identical. A bad status fails whatever got says. ft::IO_ERROR with an oversized count still fails. ft::IO_ERROR with a sane count still falls through to the later checks. A test should cover each of these: a bad status, ft::OK with got greater than asked, and ft::IO_ERROR with a valid count, which should be treated as a normal partial read.